When something small on screen changes, such as a clock label ticking over to a new second, the app clears and redraws the whole 1024x768 frame and sends the whole picture to the window. On a screen that is otherwise still, that wastes GPU and presentation work on every tick. I want a change that says where it is, like a label's new text, to redraw and present only that part of the frame. Everything else must keep drawing the whole frame. The part-drawn frame must look exactly like the same frame drawn whole, cursor included.

Today BeginFrame clears the entire screen target to the clear colour with ClearTarget and marks the screen surface GPU-newer. Present then draws the cursor and calls PresentTexture with the full letterboxed or stretched viewport. There is no notion of a partial frame. The app loop asks the frame pacer for a frame whenever the widget manager reports dirt, and any dirt means a full clear, a full redraw and a full present. For a clock label that changes a few pixels once a second, nearly all of that work is redundant, because the window already holds the previous frame.

I am giving BeginFrame an optional area in frame pixels. With no area it behaves as before. With an area, the frame keeps the last frame's pixels and I clear only the intersection of the area with the screen bounds. ClearTarget only knows about the whole target, so I clear the part by drawing one quad through DrawQuads with GpuBlend::Replace in the clear colour at full alpha. I would rather not add a scissored clear to the backend for this one use. The chosen rect is stored as the frame limit, GetFrameLimit exposes it, and callers clip their draws to it. Present reads the limit and resets it. When the window supports partial presentation, I map the rect into drawable space with the viewport scale. I floor the near edges, ceil the far edges, widen by one pixel each way because the scaled picture is filtered, and clamp to the drawable size. Then I call PresentTexturePart and the window's PresentPart. If the window cannot present a part, it falls back to a full present of the already-updated texture, which is still correct.

A part is only valid when the previous frame's pixels really are there. If no frame has been drawn yet, I draw the whole frame, which means tracking a frame counter that BeginFrame increments. The cursor is the other problem. It is painted into the frame at Present, so if it moved since the last frame, its old image sits outside the area. So I record where the cursor was drawn at Present and fall back to a full clear when a cursor exists and its position differs. An empty intersection sets the limit but returns early, and Present also returns without presenting when the limit is empty and the window can present a part.

The frame counter doubles as a public GetFrameNumber. TextLabel can use it to know whether its remembered draw position belongs to the current or last frame. It only reports an area if it was drawn exactly once, straight onto the screen, and not through a cache or parent transform. Otherwise it marks the whole widget dirty. On the app side, TakeDirty gains an out rect, and dirty areas are unioned across passes. Input events and redraw requests force a whole frame. DrawFrame passes the accumulated area unless a whole frame is pending, and RunPass then resets both.

Several things still need checking. The Graphics clipping must honour GetFrameLimit, and the backend needs PresentTexturePart. The window interface needs CanPresentPart and PresentPart.

The test should draw a full frame, advance the play screen's clock so its label changes, and take the dirty area. It should assert that the area is non-empty and small. It should then draw a part frame with that area and a whole frame right after, and expect the part frame to differ from the earlier frame, so the tick is visible. The part frame must match the whole frame pixel for pixel with zero tolerance. It should also check that GetFrameLimit reports true exactly when an area was passed.